When an edit changes an encounter slot's species, the editor checks the code against one fixed global species table and words its refusal its own way. The check should use the species known to the loaded image, and the refusal, especially for code 0, should read as it does elsewhere.

Today the slot check in Editor calls FindSpeciesIndex on the new code and, if that finds nothing, fails with its own text, "%1 is not a species code of the species table". The JSON slot reader, the encounter sheet and the report code are all moving from FindSpeciesIndex to a per-source IndexOf on a species set. The JSON slot reader also treats code 0 as a case of its own, refused through NoSpeciesMessage. If the editor stays on the global lookup, it can disagree with them about which codes name a species, and its message would differ from theirs. Editor already holds Image, so I ask Image.Species().IndexOf, include species_set.h, and route the failure through NoSpeciesMessage. Whether species_table.h is still needed here needs a look.

The condition stays guarded by edit.Value.Species != read.Species. A slot whose existing code names no species can still have only its level edited, and that matches the sheet and the reader. Setting fine to false is kept, so a bad level and a bad species are both reported.

Tests should pin down these cases. Changing a species to a code outside the image's set fails at ", species". Changing it to 0 gives the same text the JSON reader gives for 0, probably refused because the set has no index for it. Leaving an unnamed code unchanged passes.